Building with `--icon` when the player is not a PE program succeeds but leaves no trace. Nothing shows whether the icon went into the screensaver, and the player cannot show it. The icon should travel inside the package and both inspections should list it: the command line's `package inspect` and the player's own `--inspect`. A preview build should keep the player's own icon. A damaged icon entry should cost only the icon, not the whole package, and each inspection should say what it left out. Without this, users who pick an icon get nothing for it.

Beyond its refusals, the existing icon test in this file only checks that building with `--icon` exits 0 when the player is no PE program. Its comment says there is no icon to replace and that this is no failure. Nothing confirms that the icon reached the output, so a build that quietly drops it looks the same as one that keeps it. That gap is what I want to close in this test file.

I plan to carry the icon as a package item placed right after the runtime. That way the existing items keep their order and offsets, and the icon only extends the blob. The fuzz target is being changed to require that only the icon is ever set aside. `package inspect` and the player's `--inspect` both print the set-aside reasons with ", left out" appended. The player also gets a window-icon path of its own. In this file I need tests that fix the outcome as both inspections report it.

The first test builds the same project three times, once plain, once with a real ICO file and once as a preview, and asserts that the first two outputs differ. I add a small `ItemLines` helper that keeps only lines starting with "item" followed by a tab. The plain package has 2 items and the iconic one has 3, and the first two must match the plain ones exactly. The third must read `item`, `IconFile`, an offset equal to the runtime item's offset plus its size, the icon file's size, and `ICO`. I compute the offset from the runtime line rather than hard-coding it, so changes to runtime size don't break the test. The player's `--inspect` lists the same three items, with one extra tab-separated column. I compare that column with the command line's `crc` output for the icon file, which ties the checksum to the original bytes. A preview build with `--icon` must give exactly the plain item lines, because a preview keeps the player's own icon.

The second test covers damage. I need a package whose trailer is still consistent but whose icon setting is wrong, and cutting bytes off the file would break the trailer instead. The shared `WithPackageSetting` fixture rewrites the bag behind the blob and fixes up the trailer, so only that one setting is wrong. I set `IconFile_OffSet` to 0x7FFFFFF0, which lies far beyond any blob.

With that package, `package inspect` must exit 0 and list 2 items. It must still print the bad setting as `IconFile_OffSet`, type int32, value 2147483632, so the user can see the cause. Its stderr must be exactly the tool prefix, the path, and "IconFile: lies outside the resource blob, left out". The player must also exit 0 and list 2 items, and its stderr must contain the same reason. I check the player's stderr with a "contains" match rather than an exact one, since its prefix may differ.

One detail: the rewritten file is a fresh write, so I copy the permissions from the built screensaver, or `RunProgram` may not be able to execute it. The file also needs `BuildFixtures.h` for the fixture and `QRegularExpression` for the line filter. The window-icon check under Xvfb belongs with the player run tests, not here.